When the list editor is confirmed with OK, a failed write of the list file goes unnoticed: the dialog closes and the edits seem to be saved when they are not. The operator should see the failure and keep the edits open, so they can try again or give up with Cancel.

Today TfmEdit::Execute runs the dialog. Only after it returns Accepted does it call RenumberFileOrder, copy the editor's rows into mainList and call SaveList on listFile, ignoring the result. A comment says only an explicit save reports a failure. By that point the dialog is gone, so there is nothing left to return the operator to. I move the numbering and the write into pbOKClick, before accept(). The editor is given the file path as ListFile and saves its own List. If SaveList fails, it shows a critical message with SaveFailedText and returns without accepting, so the dialog stays open with its rows, already renumbered. An empty ListFile skips the write. Execute then only copies the rows and ListMode on acceptance.

SaveFailedText has to be reachable from this file. Its definition is leaving that other file, so I still need to check where it is now declared. A test should check two cases. When the write fails, OK leaves the dialog open and mainList and ListMode unchanged. When it succeeds, the file is written, the dialog accepts and mainList gets the renumbered rows.